The sort comparison window finds its lists and labels by name every time a handler runs. If a name is misspelt, or a control is missing from the window's layout, this only shows up when that handler is reached. The controls should be checked once, when the window loads. The layout should also be readable from outside the window, for tests and other windows.

Today frmSort looks up its controls by string each time one is needed. connectControls calls button("cmdFine") and list("lstSort", k), and the handlers probably do the same for the titles and the move counts. So a wrong name is found late, and it is found again on every call. I will give the class a small Controls struct holding the four-column arrays lstSort, lblTitSort and lblSort. I fill it once in connectControls through need<>, which I expect to fail loudly if a control is missing. The buttons go through need<QPushButton> as well. The F2 and right-click wiring then reads ui_.lstSort[k]. The same pattern goes into the binary-search, tree and step-view windows, so this struct matches theirs and does not bring in a different style.

The header only needs forward declarations of QLabel and ListBox. I also declare sortLayout() so the layout, with its 4 columns at left 120 + 1320·k, can be reached from outside. Mostra and the sort handlers should probably switch to ui_, and that still needs a look. A test should open the window and check that all twelve column controls and both buttons resolve. It should also check that the layout has one lstSort, one lblTitSort and one lblSort for each k from 0 to 3.